TApplication::SetHint currently just fires OnHint. When no OnHint handler is set, the new hint goes nowhere. Whoever shows hints, such as a status bar or another layer, should still receive the hint when the application has no handler, instead of it being silently dropped.

Today SetHint returns early if the value is unchanged, stores it, and calls OnHint when one is assigned. Without a handler the change is lost. Controls now carry their actions directly on TControl, and the action machinery can dispatch, so I want the unhandled hint to go out as an action. I create a THintAction with no owner, give it the hint, execute it, and free it. The header comment says its CM_ACTIONEXECUTE reaches the application window, so a status bar or the Unicode layer can pick it up. An assigned OnHint still takes precedence and returns early, so existing handlers behave exactly as before. That needs an include of ActnList.h.

Execute may throw. The action is freed in the catch and rethrown, then freed on the normal path, so nothing leaks either way. A stack or scoped owner would be tidier, but components here are made with Create and released with Free, so I follow that. The doc comment on SetHint should describe the fallback. Tests should check two things. With OnHint set, only the handler runs. Without it, a hint action carrying the new text reaches the listener. Setting the same hint twice should trigger nothing.